The benchmarks need to measure how long the simulated unit gets between its memory clear and the first table that follows, including when camera commands are queued ahead of a site send. Today the unit simulator's log offers no easy way to pull those two receipt times out.

The unit simulator's header declares LogEntry, with a kind, a type, a timestamp, the payload length and a note, and FrameLog keeps these entries. A caller that wants the gap between two receipts has to walk the vector itself. Two benchmarks want this same gap: the send queued behind camera commands, and the stop behind camera commands. Both care about the last clear ('x'), because a retried send can clear more than once. So I am declaring one helper beside LogEntry, lastReceiptThenNext, together with a ReceiptPair holding the first time and an optional next time. I am not putting it on FrameLog because callers already hold a copied vector from unit.log().

The edge cases come from the loop I plan. It looks only at FrameReceived entries. A later frame of `type` resets the pair and clears its next time. The next time records only the first frame whose type appears in `nextTypes`. The result is empty when no frame of `type` arrived, and next is empty when nothing of the wanted types came after. A test should pin down the reset on a repeated clear and the nullopt cases. The header needs <optional> and <string_view>.